Commands that write the settings file are not all tested against settings whose top level is not a JSON object. Only `set_selected_server` is checked, and only against `[1]`. Each writing command should refuse with its own answer text and leave the file byte for byte as it was. `delete_manual_server` should say which kind of JSON it found when the settings are a boolean, number or string. Separately, `update_sub` should be pinned to import a stored subscription text of six bytes or more and reject a shorter one, so a later edit cannot move that boundary unnoticed.

The existing test `writing_into_settings_that_are_not_an_object_fails` writes `[1]`, calls `set_selected_server`, and checks three things: the answer is not ok, the value is `cannot access key "selected_server" in JSON array`, and the file is unchanged. That covers one command and one shape. Every other command that writes the settings can meet the same malformed file. A failure in any of them, whether an escaping exception, a partial write or a changed answer text, would not show up in any test.

I will replace that test with one table-driven test that covers each writing command, with the arguments it needs and the answer it should give. For `enable_clash`, `disable_clash`, `enable_tun`, `disable_tun`, `get_new`, `set_selected_server` and `delete_manual_server`, the answer is the JSON library's "cannot access key … in JSON array" text with the key each one writes. `add_sub` and `update_sub` answer plain `false`. Two commands read a field before they write, so they answer with their own texts: the single-link `add_server` gives `ERROR: servers is not an array`, and `check_auto_support` gives `ERROR: sub is not a text`. I will put a short comment in the test explaining why those last answers differ, so a reader does not mistake them for inconsistency.

For the file, I will use `["a",{"manual_servers":["b"]}]` rather than `[1]`. It is still an array, but it holds a string and an object that has a `manual_servers` member. A command that wrongly reached into an element, or found the key somewhere other than the top level, would change the file or give a different answer, so this shape catches more than `[1]` does. For each row I rewrite the file and create `servers_dir()` first. That way a command that touches the servers directory fails because of the settings, probably, and not because the directory is missing. Then I compare the file text against the original string exactly. `SCOPED_TRACE` with the command name keeps a failing row readable.

The array case does not cover the other non-object shapes. I will add a second test for `delete_manual_server` with `true`, `0` and `"text"`. It expects the same message ending in `boolean`, `number` or `string` respectively, and an untouched file for each. That pins that the kind named in the message comes from the actual value, and that the scalar shapes fail the same clean way.

For `update_sub` I will add rows for the stored texts `abcde`, `abcdef` and `abcdefg`. Together they cover the boundary from both sides and one step past it. For each row I write settings with an empty `servers` array and that `sub`, call `new_log_lines()` first to drain earlier output, invoke `update_sub`, and count two log lines. "Tried to get an invalid sub" should appear once for five bytes and never otherwise. "Adding sub" should appear once for six or seven bytes and never for five. The answer value is `false` in every row, so the log lines are what tells import from rejection. Checking both counts in each row also catches a run that logs both messages or neither.

No production behaviour changes here. These tests pin what the commands already answer. The neighbouring test that refuses short subscriptions, and the one that imports the quote-stripped text, stay as they are. If any row fails on first run, that points to a real difference between the commands, and I will look into it before deciding what the expected answer should be.